In the list control, a row can end up lower than the picture drawn in it. When the owner asks for a small row height, or for none, the icon gets clipped at the bottom. Whatever height is asked for, a row should be at least tall enough to hold its picture whole. A row asked to be taller than that should keep its asked height. The same test file should also pin down how a text that is too wide is fitted: first drawn in a smaller font, down to the smallest size allowed, and only then cut with dots.

CNListCtrlEx draws rows through FixedHeightDelegate, which today gets only a pointer to m_rowHeight. The row height is therefore whatever SetRowHeight was given. SetImageList stores the pixmaps and repaints the viewport, but nothing ties the row height to the pictures. A 32-pixel icon in an 18-pixel row is cut off. I want the delegate to also know the height the pictures need. Then the row is the larger of the asked height and that need. I considered having SetImageList simply overwrite m_rowHeight, but then a later SetRowHeight call would undo it, and the result would depend on call order. Keeping a separate m_imageRowHeight keeps the owner's request intact.

I set m_imageRowHeight in SetImageList to kImageTop plus imageHeight(), or 0 when the list is empty. kImageTop is the offset the icon is drawn at. The view uses uniform row heights and caches the row size, so repainting is not enough. SetImageList has to call scheduleDelayedItemsLayout so the new height reaches visualRect. The delegate constructor in the control changes to pass the extra pointer. The delegate itself probably needs a look to take that pointer and return the maximum in its size hint.

The test should build a shown list with two rows and run through several cases, each calling SetRowHeight, then SetImageList, then processEvents so the delayed layout runs. It then measures row 1's visualRect. The cases are: nothing asked with a 16-pixel picture; 14 asked with a 16-pixel picture, both giving kImageTop + 16; 20 asked with a 16-pixel picture, which stays 20; and 18 asked with a 32-pixel picture, giving kImageTop + 32. The 20 case only holds while kImageTop + 16 fits in 20, which is worth keeping in mind if kImageTop ever grows. Each case also checks that imageHeight() reports the picture's height, and the row-height check's failure message names the asked height and the picture height.

For the text fitting, the test uses an 18-pixel font and the word "Scheduler", with 12 as the smallest size. At exactly its own width, the text comes back unchanged at 18 and not cut. Eight pixels narrower, the text is still whole, in a size below 18 and at least 12, and it really fits that width. At a third of the width, the size is 12, the text ends in "...", it is marked cut, and it fits.